When the host re-prepares at a new sample rate, a held take or an exported selection from an earlier recording is trimmed and written using the new rate, not the rate the audio was recorded at. Exported WAV files then play at the wrong speed, and the end trim comes out the wrong length. Takes and exports should always use the rate of their own recording.

At present the editor asks the processor for its current sample rate. It does this when trimming the end of a held take in holdTakeOf and when stamping take.sampleRate in takeOfSelection. That is the host's latest prepared rate. The mirror, though, can still hold a copy of a recording made at a different rate, so the rate has to travel with the recording. The plan is for the capture ring to take the rate at resize and report it through State and each Copy result. The mirror then keeps the rate it last copied and exposes it through getSampleRate.

In the mirror, startAfresh resets the rate to 0, since a new generation's rate is only trusted once a copy has actually succeeded. The copy path records done.sampleRate after a successful copy. A value of 0 means unknown: export falls back to fallbackSampleRate and the trim is skipped. The editor reads mirror.getSampleRate() instead of the processor's rate. A test should resize the ring at one rate, copy into the mirror, then check the rate the mirror reports after a later re-prepare at another rate.